The timing summary for Speculator::answer reports only the call count, the mean and the maximum. A single worst case or a low mean can hide how often calls are slow. The report should also say how many calls took longer than 0.1 ms, so the spread of slow calls is visible.

At the end of main, the timing table prints the number of calls, the mean in microseconds (total nanoseconds divided by calls, then by 1000), and the longest call. The mean smooths over spikes and the max is one outlier, so I cannot tell whether slow answers are rare or common. I want a count of calls over 0.1 ms, which is 100 µs, and I am adding it as a fourth column in the existing markdown table rather than as a separate line. That keeps the output one table that is easy to paste and compare.

The timing struct needs a new `slow` counter, and wherever a call's duration is recorded it has to be incremented when the duration exceeds 100 µs. I still need to check that code and decide whether exactly 0.1 ms counts as slow. The value is cast to unsigned long long to match %llu, the same way `calls` is. The separator row needs a fourth right-aligned column. A test should check that a call just over the threshold is counted and one below it is not.